Errors from converting a Python argument in the native bindings should say which argument failed, for example "while processing 'author'". Today that note appears only where each binding wraps its conversion calls by hand. That wrapping is repeated across modules, easy to forget, and already missing in some places. Every argument conversion failure should carry the note, whatever binding it comes from.

In this file, `compare` wraps each conversion in a local `noted` helper. When the error is a Python error, the helper calls `add_note` on the stored exception object with "while processing '<name>'". The comments bindings do the same through `py::noted` and a set of thin argument helpers. The links bindings call `args.instance` and the `range_argument` helpers without any note. So whether a caller sees the argument name depends on which binding they call. The fix is to attach the note inside `py::Args` itself, at the point where the Python error is raised: in `type_error` and in the overflow and truthiness failures of `u64`, `i64` and `boolean`. Once that is done, every caller can drop its wrapping. Keeping `noted` in this file would put two notes on each error.

The note has to be added to the exception that is currently raised. That works differently before 3.12 (fetch, normalize, restore) and from 3.12 on (`PyErr_GetRaisedException`). If `add_note` itself fails, that failure should be the error left raised. `package::python::argument` probably builds on `Args` as well, but I still need to check that it gets the note. A test should call `compare` with a non-str `author` and a non-Package `original`, and check that each exception's `__notes__` holds exactly one note naming that argument.